When a watch list contains pairs that the exchange lists but does not trade (halted on spot, or settling on futures), the program still treats them like live books. They inflate the book count in the status bar, so it never reaches full. They may also cost depth requests or stream subscriptions that never produce data. The status bar should count only pairs that actually trade and say how many watched pairs are not trading, per market. Non-trading pairs should get no depth traffic at all. The configured stream rotation age should apply to both markets.

The status bar shows a books figure for spot and futures. As far as I can tell, it is measured against everything in listSpots and listFutures, and each watched symbol goes to the depth stream hub whether or not the exchange says it trades. The exchange-information replies already carry each pair's status, since we load tick sizes from them. So the cause is probably that nothing consults that status before a symbol is handed to the hub or counted. A halted pair like BCCUSDT can never deliver a book, so the count can never be full, and we pay for a subscription and a depth snapshot that go nowhere.

I want to leave the watch lists alone rather than prune them. The user chose those symbols, and a halted pair may come back. Instead, once exchange information for a market is known, the hub should skip non-trading symbols. The label should then show trading books over trading pairs, plus a "(N not trading)" note when N is nonzero. The alternative the code suggests, letting such books time out and marking them stale, still sends the requests and still muddles the count. One ordering concern: settings load before exchange information arrives, so the label and the subscriptions have to be recomputed when the info lands, including after a retry. I also still need to check how a pair that changes status later is handled.

The status label needs a stable object name, booksLabel, so a test can find it. The test also needs the services object to expose the hub per market. I need to check whether that accessor and rotationAgeMs already exist. The streamRotationSeconds setting has to reach both hubs, converted to milliseconds.

The test writes data/setting.set with two halted spot pairs and one settling futures pair. It removes the file with a scope guard and builds a MainWindow. It checks that both hubs report 3600 seconds as 3,600,000 ms. It waits up to 30 seconds for the label to read exactly "Books 1/1 (2 not trading) · 1/1 (1 not trading)". Then it asks the simulator's /requests control whether any spot depth request was made for BCCUSDT or any futures subscription for EOSUSDT, expecting zero for both.